When a catastrophe shakes the game window, the web page tells screen reader users almost nothing. The tab and the window description keep the usual caption, and the controls list begins wherever the window's order puts it. This means blind players may reach the buttons before they learn what went wrong. While the shake lasts, the page's title should give the master's first line and flag danger, and his message should come first in the controls.

Today describe() writes a window object with only name, width and height. It walks describeChildren in the window's own order. formChanged is an empty override, so the view never learns that the form moved. The only thing that moves the form is the catastrophe shake, so a change to Property::Left is a reliable sign that danger has started. I will keep a single flag set from there instead of trying to infer the shake from paint output or timing. When the flag is on and the master's message label exists, the title becomes the message caption up to its first CRLF. Otherwise it falls back to the form's caption, and "danger" reports the flag.

For order, a stable_partition on the live nodes moves the message to the front and keeps everyone else's relative order unchanged. The header comment must say both of these things. Nothing resets the flag in this change, which probably needs a look. Tests should pin the title before and after a Left change, the message line cut at CRLF, the fallback when no message label exists, and the message coming first with other controls left in order.